When the mirror copies folders between the peer and the local home folder, it checks once that a local folder is reached without a symbolic link below home. Every later look-up, write, removal, folder creation and time/read-only update then goes by path again. A link put in place after the check is followed, so files can land or change outside the home folder. Every local step should stay inside the checked folder, whatever changes on disk meanwhile.

Today LocalFolderSafe asks FLNoLinkBelow(home_, P) and, on failure, calls LeaveAlone with the message about a symbolic link and returns false. After that the passes work on plain path strings, so the answer can be stale by the time they act. Instead I want to open the home folder once in the constructor and keep it in homeFd_. OpenLocal then opens P relative to it with qvplat::OpenFolderNoLinks, and all work in P goes through that descriptor or through a path built from it. Since FLMirror now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. ENOENT sets *missing so callers can tell a folder that is not made yet from a refused one. ELOOP or EXDEV leads to LeaveAlone. MakeLocal opens the parent the same way before creating the child. SetLocal opens the entry without following a link before setting times.

Edge cases: an empty home_ falls back to "/". A failed native-path conversion or a failed home open leaves homeFd_ at -1, so every OpenLocal returns -1 without logging, and that should be checked. Callers in Download, Upload and DownloadFolder still need a look so they take the descriptor and close it. Tests should cover a link swapped in after the open, a missing folder reported as missing, and SetLocal on a link leaving its target untouched.